Printing or previewing a long report from a work panel can take a while, and nothing guarantees the busy sign is on screen the whole time pages are laid out and painted. That includes the second layout a preview does when it is refreshed, and the sign must be gone once the print ends. 导出 also offers its workbook in the user's home folder, unlike the backup, which offers its file in the program's own folder. The export should offer "<report title>-<date>-<time>.xlsx" in the program folder's export/. Both behaviours need tests that hold them in place.

Today the export's file question, ask_file_name, builds its offered name under QDir::homePath() from the report name and the current time. When a test installs a chooser through set_export_file_chooser, that chooser is called with the parent widget only, before any offered name exists. So a test can answer the question but can never see what the program would have proposed. That is why nothing pins the folder or the name format. I want the offered path built first, in the program folder's export/ as given by platform::ui::export_folder(), and then passed to the chooser as a second argument. The alternative suggested by the current shape is to drive the real save dialog from a test and read its proposed file. That is clumsy and tied to the platform dialog. Handing the name to the hook costs one parameter.

That signature change reaches every chooser a test installs. In this panel test file, the exported helper's lambda has to take the extra string and ignore it. The print-query tests, the hidden-column export and the ExportTest fixture, need the same adjustment. Other callers of set_export_file_chooser probably need a look too.

For the new export test I set up a purchase panel with a few lines, query it, and install a chooser that records the offered name and returns nullopt, as a user cancelling would. I then check three things. The parent path equals export_folder(). The file name starts with the panel's print_title followed by "-". The rest, taken from the end of the title so it includes that dash, matches a dash, eight digits, a dash, six digits and ".xlsx". The time itself varies, so a pattern is the right check, not a value. I also assert the title is not empty, so the prefix check cannot pass on an empty title.

The busy sign is the harder half. A long print lays out and paints many pages, and the risk is that the sign is shown only around part of that. It might be up for the first layout but not when the preview widget lays its pages out again, or it might stay up after the print ends. I don't want a timing test. Instead I count. A page watcher, installed with set_report_page_watcher, is called for every painted page and checks whether platform::ui::busy_popup() exists and is visible at that moment. The test then expects pages to be greater than zero and signed_pages to equal pages. Afterwards busy_popup_open() must be false.

The test runs both paths, switched through the PrintBefView key in the print settings file written with ini_write. For the direct print, the print query window's 按钮3 is clicked and the window accepted. For the preview, a nested modal handler catches the QPrintPreviewDialog, calls updatePreview on its QPrintPreviewWidget to force the second layout, and rejects the dialog. That covers the edge case of a preview refreshed while open. I use 150 purchase lines so there are several pages and the count means something. The watcher is cleared after each pass so the second pass starts clean.

New includes come with this: the report printer header for the watcher and print settings names, the ini file, busy popup and save dialog headers, and QPrintPreviewDialog and QPrintPreviewWidget. The test also uses std::regex, and whether <regex> is already included here still needs a look.